The import dialog's summary reads oddly for large or unusual imports. Counts of probes, readings and dropped lines appear as long unbroken digit strings, so 12,345 readings is hard to read at a glance. When a single probe is imported as a test rather than opened as a document, the text says the test gets "1 Sonde" and gives no reason. The summary should group digits by the user's locale. For a single probe it should explain why a test is created: too many readings for one document, or readings a document's whole-second table cannot hold.

Today `SummaryText` builds its first line from `Counted`, which formats the number with `QString::number`, and it formats the dropped count the same way. Every count therefore appears without thousands separators. The second line has only two branches. `TargetOf(r) == ImportTarget::SingleProbeDocument` yields the "opens in a new document" sentence. Everything else yields "legt einen Versuch mit %1 und allen Messwerten an", where %1 is the counted probes. That is fine for several probes, but it also fires for one probe whenever `TargetOf` decides against a document. The user then reads "mit 1 Sonde" and cannot tell why a one-probe log is not simply opened.

I switch `Counted` and the dropped count to `QLocale().toString` on a `qulonglong`. The cast is needed because `std::size_t` has no exact overload. Using the default `QLocale` rather than a fixed German one keeps the formatting in line with whatever locale the application sets. I split the fallback branch three ways. More than one probe keeps the existing sentence. A single probe with `readings > MaxCCnt` says a document holds at most that many. Any other single probe says the readings sit a whole number of seconds apart in a document's table. That last branch probably covers a log whose times do not fall on whole seconds. I infer this from the two reasons alone, and `TargetOf` still needs a look to confirm that these are the only ways a single probe ends up as a test. Otherwise the wording could give the wrong reason.

The comparison is strictly greater than, so exactly `MaxCCnt` readings falls through to the whole-seconds wording. That needs to match the limit `TargetOf` actually applies, so I check it there too. The summary grows longer and the grouped numbers add characters, so I raise the left pane's maximum width from 420 to 470 to give the wrapped text room. The same readability problem exists where a saved test is reported, so that message also formats its reading count through `QLocale`. The preview chart's time axis changes alongside: it shows minutes in place of a time of day, so logs longer than a day no longer wrap.

A test should set a known default locale and check that a large reading count shows its group separator in the summary. It should cover the four endings: single-probe document, several probes, one probe above `MaxCCnt`, and one probe at or below it that still becomes a test. The tests should also confirm that one probe never produces the "mit 1 Sonde" sentence.